Two windows, or two copies of the program, can load the same VAT invoice and both save an edit of it. Today the second save silently overwrites the first, so one user's work is lost unseen. The later save should be refused, with nothing written, when the invoice has changed since its window loaded it.

Right now `replace(doc)` opens a transaction and reads the stored header with `loadHeader`. It refuses only when the row is missing or is no longer editable, meaning it was corrected or taken over by a note. It never checks whether another edit was saved in between. It cannot check this, because it only gets the window's new version and not what the window started from. So I give it the loaded invoice as a second parameter, and the declaration's comment has to describe the new refusal. A timestamp or version column would need a schema change. Comparing against the loaded copy reuses the idea `requireLoadedView` already applies to notes and corrections. I want to factor that header comparison into a shared helper so both paths compare the same columns. For edits I also compare the lines, since an edit can change only the lines. That means reading the stored invoice with `load` inside the transaction, not just the header. A mismatched `loaded.id` should also be refused.

Every caller of `replace` needs the loaded copy passed in: the editing window, the existing tests, and the multi-copy test harness. The tests should pin down the Edit-then-Edit pair: the second copy's save fails and leaves the database unchanged. The existing failure cases must keep writing nothing. A plain edit whose loaded copy still matches must still save.